A guided lesson open in the «Leçon» view cannot be exported as a printable sheet. Only the free worksheet of the current situation can. Teachers want a PDF of the lesson itself, with one block per step, and optionally a page of answers. That way the class can work it on paper. The export should be refused during a run, or when no lesson is open, with a message saying why.

Today MenuFichier can write the worksheet as a PDF, print it and preview it, all from a ChoixFiche chosen in a dialog. None of this knows about the lesson's steps. I need a public entry point that takes a path and a flag for the answers page, so tests can call it directly. It should reuse the paper size and orientation of the worksheet's last choice instead of opening another layout dialog. It also needs a guard, leconOuverte(), that tells the user when no lesson is open. It goes beside refuserSousLecon().

The yes/no/cancel question about the answers should be an overridable std::function member, like choixDeLaFiche, so a test can answer it without a modal box. The answers page means flying each step to get its measured figures, so a run in progress must be refused. The new menu entry takes the mnemonic "P&DF" to avoid the letters already used, and sits between the worksheet and Imprimer. The menu-list test has to change for it. A test should trigger MnuFicheLecon with no lesson and expect the "Ouvrez d'abord une leçon" message and no file written. With a lesson open, the PDF text should contain each step's question, the prediction's blank and the answers page.